When the popover is open under the paw in the status bar, moving the pointer onto the time shown beside the paw can make the popover count as no longer in use and close, as if the pointer had left. The whole control, paw and time together, should keep the popover open, even after the time's text changes width while the popover is showing.

Today the controller's isInUseAt asks pointerIsInPopoverZone whether the pointer is in the popover's content or in lastPawFrame. That is the rectangle the popover was shown under, which is the paw drawing alone. The time beside it is outside that zone, and the time's width can change after the popover opens. So I want the coordinator to give the popover a live frame for the whole control. I'll add a pawControlFrame callback on the popover. In wirePopover it calls a new StatusItemWindow::controlScreenRect, which maps the paw view's full size to global coordinates, unlike pawScreenRect.

I keep lastPawFrame as the gate. If no frame was recorded, there is no paw zone at all; only when one was does the callback replace it. The popover still hangs from the drawing alone. The lambda captures self weakly and returns an empty QRectF once the coordinator is gone, and clearCallbacks resets the callback with the others. In the same pass I'll move the options includes into sorted order. Tests should check three things. A pointer over the time keeps the popover in use. This still holds after the time widens. With the callback unset, behaviour falls back to lastPawFrame.